Time-scale labels and their hints name months and days in the helpers' locale rather than the interface language the user picked, so a translated interface still shows foreign month and day names. These names should follow the chosen language, while numeric date formats stay as they are.

Today the header offers only HelperFormatSettings, FormatDateTime and DateTimeToStr, so every text drawn from a date uses the helpers' locale. That is right for numeric parts, but time-scale labels that spell out a month or weekday come out in that locale even when the interface is, say, Chinese. I want a second settings object, LabelFormatSettings, that starts from the helpers' locale, keeps its numeric formats, and overlays the current language's month and day names. FormatLabelDateTime formats with it. When no language is applied, meaning every text is at its default, the helpers' names stay, so untranslated output does not change.

Single-letter day and month labels need their own functions. Taking the first character of a short name breaks in scripts where every short day name starts with the same character, such as "周一" or "الاثنين". So NarrowDayName and NarrowMonthName use the language's own narrow names. The label composition code calls FormatLabelDateTime. Tests should check that a Chinese or Arabic language gives distinct narrow day names, that numeric parts are unchanged, and that the no-language case matches the helpers' names.